Counting how often each identifier appears on a line is slower than it needs to be. Every occurrence, even on short lines with only a handful of distinct names, goes through a hash table. Typical lines contain only a few names, so per-line counting and lookup should get cheaper for them. Results must stay identical, and lines with many distinct names must still be handled efficiently.

Right now `LineOrdinals` scans the current line lazily. For each identifier it increments an entry in the `counts_` unordered_map keyed by a string_view into the line, and lookups then call `find` on that map. `startLine` resets the map, recreating it when its bucket count exceeds 1024. For the common case of a line with few distinct names, hashing each view and touching map nodes costs more than the work needs. A linear scan over a small vector of (name, count) pairs would be cheaper and would stay in cache.

My plan is to keep a small vector, `few_`, that holds up to a fixed number of distinct names, and to spill into `counts_` only when a line exceeds that number. I would rather keep both paths than drop the map, because long lines with many names would otherwise become quadratic. The increment and the lookup both have to pick their path from the same size condition. When the limit is crossed, every pair is copied into the map, including the just-added zero entry, and the map's reference is returned. After that the vector's size stays above the limit, so later calls go to the map. `startLine` must clear `few_` as well. Tests should check counts for lines at the limit and one past it, repeated names, absent names returning 0, and a reset between lines.